Side-toolbar buttons can show as enabled while the menu item they stand for is disabled. One case is the Quotes window's check button, which is enabled while the check menu item is not. The journey tests should catch any such mismatch in every window and state they reach, so users are never offered a command that will not run.

In this test file, checkChromeWindow currently confirms only that the opened window is active and that no texts are misread. An existing slot deletes m_program, but nothing checks whether a side-toolbar button offers a command its menu item refuses. The Quotes controls defaulted SideCheckEnabled to true even though mOChk starts disabled, which is exactly the kind of mismatch that needs catching. I want the journeys to record faults after each step and report them. So checkChromeWindow calls checkSideButtons with "opening " plus the window name, and the faults collect in a shared list.

I report them from a new cleanup() slot with QVERIFY2, so each test fails on its own faults with the step named. Faults left over from earlier work must not leak into the next test, so the existing slot that deletes m_program drains them with takeSideButtonFaults and discards the result. A test should pin down that the Quotes check button now starts disabled, as mOChk does.